Three field-diagnostics service tests disagree with what the service actually does, so the suite fails for reasons that are not bugs in the service. The delivery test expects the wrong leading value on the "delivered" row. The 2000-row table test assumes sample 0 is evicted along with the start row. The CSV export test reads the file back through the fake dialog's answer after the export has run. Each test should state the real behaviour, read the exported file from a stable path, and give a readable message when it fails.

In ScriptedFieldTestExportsExactCsvBytes, the test builds the export path straight into dialog.answer. After exportToFile finishes, it opens the file again through *dialog.answer. That ties the check to whatever state the fake dialog leaves its answer in after being asked, which probably should not be relied on. I will keep the path in a local QString target, hand the dialog target.toStdString(), and open QFile(target) afterwards. That way the read no longer depends on the fake.

In DeliveriesAreBoundedAndNotCountedTwice, the last data line is checked with startsWith("10,delivered,514,0,"). The leading field there is really 15, so the test needs "15,delivered,514,0,". A bare startsWith inside EXPECT_TRUE only reports true or false when it fails. So I will compare left(19) as a std::string with EXPECT_EQ, so gtest prints the actual prefix on a mismatch. The expected string "15,delivered,514,0," is exactly 19 characters, so the width matches.

In TableKeepsTheNewest2000Rows, the test feeds samples until rowCount() is 2000. It then expects the first line to carry sample index 1, as if both the start row and sample 0 had been dropped. But only the oldest row, the start row, falls out. So the first line should begin "0,sample,,,0,0,0,0,0,", and the comment should say just that. The last line, sample 1999, stays as it is. Taken together, the test pins the bound exactly: 2000 rows kept, and exactly one row evicted, not two.